Loading a very large INI file is still slow on virtual machines, where each page fault is costly. Reading the file's bytes already avoids paying a fault per page, but the tables built while parsing it (the section list and the slot pool behind the key lookup) still fault in page by page as they fill. Parsing should get the same saving so large files load quickly there too.

Today `ReadWholeFile` reserves the text buffer and calls `PrefaultForWriting`, which asks the kernel with `madvise(MADV_POPULATE_WRITE)` to map the buffer's whole pages in one call. It skips buffers under 1 MiB. The helper sits in an anonymous namespace in the whole-file source, so the INI parser cannot use it. I move it into a shared `platform/prefault.h` and include that from both files. It must accept `Slot*` and `Section*` as well as `char*`, so it probably takes `void*`. In `ReadWholeFile` I prefault `st_size` bytes rather than the full capacity, because only the read fills the buffer and populating untouched capacity wastes memory.

In `IniFile::Data`, `sections` reserves `room * (headers + 1)`, but parsing writes only about `headers + 1` entries, so I prefault that much. In `ReserveSlots` a plain `pool.resize` would reallocate and copy the old slots into fresh pages, faulting them one at a time before I could step in. Instead, when capacity is short I build a new vector, reserve `max(2 * capacity, needed)` so growth stays amortized, prefault the needed bytes, then assign the old slots and move the vector into `pool`. Tests should check that every slot survives this growth across repeated reserves, that lookups give the same results as before on large files, and that small inputs behave the same.